kestrion-ctl can't yet do what scripts commonly need. `settings` prints raw numbers, `set` takes raw numbers, and there is no `get` for a single value. The macro library can't be listed, imported, exported, renamed or deleted. Profiles can't be added or deleted from a script. Nothing reports changes as they happen, which a `watch` command would provide. Devices should also be matched by a fixed English kind name rather than a translated one. Values should read and set as the window shows them (for example "4" ms, "breathing", "on", "#FF8800"). Every script change should appear in the open window at once.

Today CMainWnd gives the bus a DeviceReport whose kind comes from the device's pageSetup().kindName. That is probably the name in the window's current language, so a script matching `--device` by kind would break when the language changes. I'll add a kindName field filled by a new englishKindName() that names the kind as the selector does in English, and keep kind as it is.

For settings, performanceSettings and setPerformanceSetting work in script names and ints only. That forces a script to know that a light mode is an index or a colour is a packed number. I want one description per setting: its type (number, choice, switch or colour), its value as text, its unit, its bounds and its choices, using the names from the window's English lists. settingText and setSettingText read and write that text. setSettingText turns the text back into a value and goes through setPerformanceSetting, so there is still one write path. A refusal should say what the setting takes, so a script author can fix the call without reading the manual.

Macros and profiles are the larger part. I could edit the device's profile records directly from the bus, but then the macro page and profile list would show stale data. Instead each call goes through those pages, and the script's call counts as the "yes" to the confirmation questions they ask. The cases I must get right:
- Renaming a macro leaves the keys that play it still playing it.
- Deleting a macro gives those keys their own function back, as the page's delete does.
- Export takes the path as the save dialog would give it, ending in ".mac".
- A new profile's name is checked as the list's rename checks it, and the new profile becomes selected.
- Deleting the selected profile selects the one before it; deleting another leaves the selection alone.
- Deleting the last profile must be refused, since the usage text says "never the last one".

For `watch`, the bus announcer needs to know when devices come and go or fall asleep. deviceCreated only covers a device becoming known. A devicesShown signal, emitted when the selector's entries are shown again, lets the announcer compare the online states. The mouse side will emit settingChanged from applyLight, and the announcer is created after the device objects are published, so a DeviceAdded signal never arrives before its object exists.

Tests should pin down several things:
- settingText and setSettingText round-trip for each type.
- A value out of range or an unknown choice gives a refusal that names the range or the choices.
- kindName stays English whatever the UI language is.
- The profile selection behaves as described after a delete, and the last profile can't be deleted.
- After deleteMacroNamed, the keys that played the macro report their own function.
- macroReports lists the keys that play each macro, and still does after a rename.